Layout files can put on-screen positions, sizes, offsets and spacings at any 32-bit value. A title button at INT_MAX, for example, gets drawn anywhere, and adding a picture's side to it overflows the vertex arithmetic. Coordinates read from layout rows should stay within a bound far outside any screen. Other numbers, such as times and font sizes, should keep the value the file gives.

Today CLayoutTable::ReadRow copies each number straight into its destination with no check. LayoutValue cannot tell a coordinate from a time or a colour. A layout position can therefore be as large as INT32_MAX, and "position plus side" overflows or leaves the 16-bit vertices that drawing uses. Clamping in each screen after reading would scatter the same check everywhere. Clamping every number would break legitimate large values like times. So each value should say whether it is a coordinate: a flag on LayoutValue, a Coord factory for mixed rows, and a Coords row helper that mirrors Numbers. ReadRow then clamps flagged values to ±limit. The limit has to sit well beyond any screen yet keep a coordinate plus a picture side inside 16 bits.

Defaults are not clamped, only values read from the file. The callers need updating: title button positions, logo geometry (but not its last field, probably a time), save/load positions, caption offsets and the thumbnail. A test should read INT32_MAX and INT32_MIN into coordinates and plain numbers side by side. Coordinates should land exactly on the limit. Plain numbers should stay untouched, and values at the limit should pass unchanged.